Every runner interprets a pass's outcome on its own. The case worker's tally, the stage states, the outcome names and the exit status each keep their own switch over PassOutcome. They can drift apart, for example on where NotRun or Stopped lands. There should be a single shared reading of how a case ended.

Today the case worker turns run.Status().outcome into a Tally with its own switch. Succeeded gives Done, Failed gives Error, and Stopped, Incomplete and NotRun give Unfinished, with an unreachable fallback to Error. The study code is gaining a CaseEnd enum (Done, Incomplete, Stopped, Error) and EndOf(PassOutcome), which already folds NotRun into Incomplete. The names, exit statuses and stage states are being rebuilt on top of it. If the worker keeps its own switch, it remains the one place that could read an outcome differently. So I map CaseEnd to Tally in a small TallyOf and return TallyOf(EndOf(...)).

I use a chained conditional instead of another switch or an indexed table, because the only real point it encodes is that Stopped and Incomplete collapse together into Unfinished. That belongs in a comment. The per-case tally results for each outcome must not change. A test should pin Failed to Error, Stopped to Unfinished, and NotRun to Unfinished in the summary counts.